The words the drill reads aloud are translated, plural forms included, by a helper hidden inside the Options menu's source. The every-language test needs to check those spoken words in each language, so the same translation must be reachable from outside that file.

Today the Options menu's source keeps a function, Translated, in an anonymous namespace. It calls QCoreApplication::translate with the context, the text and the count, so the plural form follows the count, and returns a std::string. The menu hands it to m_reading, which speaks the drill. Because it has internal linkage, nothing else can reach it. A test that wants the words in each language would have to copy the call, and a copy could drift from what is actually read aloud.

I'll take it out of the anonymous namespace and declare it in the menu's header, with a comment saying what it produces. I'll rename it InTheLanguageShown so the name reads as a public description. A separate translations module would also work, but nothing else uses this function, so the header is enough. m_reading still receives the same function, so the menu behaves as before. The every-language test then includes the header. It should check, in each language, that counts which need different plural forms get the right translated forms, not the English text.